This file's includes are out of alphabetical order: the clock SNTP client header comes before the cli headers. One snprintf call in DateTimeText also runs past the line-length limit. Both trip the project's formatter and lint checks. Please make the file conform without changing behaviour.

Right now the include block puts "clock/sntp_client.h" ahead of "cli/commands.h" and "cli/qt_module/drawn_output.h". Since "cli" sorts before "clock", the formatter reorders them and flags the file. In DateTimeText, the snprintf that builds the "%04d-%02d-%02d %02d:%02d:%02d.%03lld" string puts parts.tm_sec and the millisecond expression, ms - seconds * 1000, on one long continuation line that goes past the column limit. This is style only. I'll move the sntp header between the cli headers and "core/clock.h", and move the millisecond argument onto its own continuation line, aligned with the others.

I'm not renaming anything or rearranging the format string, because the output has to stay byte-for-byte the same. Moving a header inside a single group could in principle reveal a missing transitive include, so the build should confirm nothing relied on the old order. No new test is needed. Any existing check of DateTimeText output should still pass, and a formatter check on this file should come back clean.